The PNG decoding sources do not match the project's formatter output. Running the formatter over them rewrites many lines: short switch cases, a nested conditional, an over-wrapped SIMD statement, comment alignment in headers, and long lines in the benchmark and tests. This makes real changes harder to review, because unrelated whitespace noise slips into them. The files should be brought in line with the formatter so a further run changes nothing. Behaviour must stay exactly the same, including the unfiltering paths, the pixel conversion and the tests.

In this file, several places differ from what the formatter emits. In convertLine and unfilterLine, short case labels are spread over two or three lines: `default:` followed by `break;`, `case 0:` followed by the memcpy and `return true;`, and `default:` followed by `return false;`. The formatter wants these on one line. The kWordBytes template variable chains its conditional (3 to 4, 6 to 8, otherwise n) on a single line, but the formatter breaks nested conditionals one branch per line, aligned on the operators. In unfilterPaethPixels, the predictor assignment, which selects among a, b and c by comparing `smallest` against pa and pb, is wrapped even though it fits within the column limit, so the formatter joins it.

I am making only whitespace and line-break changes and leaving the formatter configuration alone. Bending the configuration to fit this file would break the other files, which need the same treatment: header comment columns, a wrapped inflateZlib declaration, long loop bodies in the benchmark, and test expressions. Every edit has to preserve tokens and their order. The merged `case 0:` still copies and then returns true. The ternary still yields 4, 8 or n. The `#endif` around the SIMD dispatch in unfilterLine stays where it is. Nothing inside the preprocessor-guarded SSE code should move across a guard.

No new test is needed. The existing filter tests, which run every filter type for every pixel size, and the Adam7 tests should pass unchanged, and they do cover the Paeth and word-size paths touched here. The real check is that a formatter dry run over the touched files reports no changes afterward.